When a game's bases are placed by the clock rather than a given seed, nothing reports which seed was used, so an interesting game cannot be reproduced. Sessions and game results should report the placement seed actually used. Each team should also remember the program it was loaded from.

Today GameSession::loadWorld compiles each team's script and calls loading->addTeam(name, script), then sets the robot and base configs. The program name goes into the log line and the error message, not into the team. The placement seed can be set through setPlacementSeed, but once the clock picks one there is no way to ask the session for it. The world already answers getPlacementSeed, so I expose that through a session accessor, getUsedSeed. It returns an empty optional while there is no world, because there is then nothing to report. I prefer this to echoing the configured placementSeed, since that member is empty in exactly the clock-seeded case I care about. GameResult also captures world.getPlacementSeed() at construction so that finished results carry the seed.

In loadWorld I also call team->setProgramName(program) right after addTeam, so the team knows its own source. Team probably needs that setter added. A test should run a game without a seed, take the reported seed, and replay with it to get the same base placement. It should also check that getUsedSeed is empty before any world is loaded and that a team's program name matches the description.